A column's calculation results, the undo record and the "modified" flag all live as plain fields on the building, and anything can write them. Deleting a column clears only some of its results. The rest, such as the slopes, stay stale "until the next calculation", so what is shown can disagree with the plan. Results should always follow from the current plan: a deleted column has no results on any storey, and an exterior corner is marked by a calculation, not set by hand. Undo and modified state should belong to the open document, not to the building data.

Today the editor tests treat the building as a bag of mutable state. To get a column with results, they write `b().Result(5, 5, 1).n` and `slope1` directly and set `Column.Corner = 1` themselves. They then check that a right-click delete zeroes `n` but leaves `slope1[1]` at 2, and a comment says it is "kept until the next calculation". That expectation pins down a half-cleared state: the deletion knows about some result fields and not others. Undo and modified state are read the same way, as `b().Undo.editMode`, `b().Modified` and `editor.canUndo()`.

The root problem is that derived data is stored next to the input data, and every edit path has to remember which parts to clear. I could make the delete path clear every field of `ColumnResult` on every storey it touches. But that only moves the bookkeeping, and the next result field added would bring the bug back. I would rather have the document own the calculation and produce results from the plan when asked. A deleted column then has nothing to report, and a corner flag comes from the calculation rather than from a test assignment.

So the corner test now asks the document for results first and asserts that this marks point (5, 5) as corner 1. That is an `ASSERT_EQ`, because the rest of the test depends on it. After the delete, the column's result compares equal to a default `ColumnResult`, and `Corner` goes back to 0. The companion test elsewhere checks the same thing for a through column: it asserts that results exist on storeys 1 and 2 beforehand and that both are empty afterwards. This reverses the old rule that the other storey keeps its results.

Once the document owns results, tests can no longer poke the building behind its back after setup. Probably any cached calculation or undo snapshot would silently miss such edits. The through-column hardware test therefore seeds `TopHardware` and `BottomHardware` through `StartFrom` with a callback on the building, before anything is computed. The sheathing-adjust setting in the wall tests gets the same treatment. Fixtures that only build a plan with the plan helper should be unaffected, though that still needs a look where they mix plan calls with direct point writes.

Undo and modified checks move to the document. `doc.undoInfo().editMode` replaces the building's `Undo` field, `doc.canUndo()` replaces the editor's query, and `doc.modified()` is a boolean. For group delete this means a run of cancelled confirmations leaves the document unmodified with nothing to undo. For the rectangle that falls off the grid, or is cancelled, there is still nothing to undo. The record reader in the other test now takes the rectangle as a nested `rect`.

The tests should pin down several things. A calculation sets the exterior-corner flag. Deletion leaves a result equal to the default, not a partially cleared one. Through columns lose results on both storeys. Cancelled or refused edits leave neither a modified flag nor an undo entry. The old comparison against a raw undo snapshot becomes an actual undo that leaves the points unchanged, which tests behaviour rather than storage.